When the package root is looked up in the NAS package registry and the registry tool hangs, startup hangs with it and never gets past it. A registry that does not answer in time should count as silent, so that the other root fallbacks still apply.

Today root_from_registry opens "/sbin/getcfg … 2>/dev/null" through popen. It reads the first line into g_root, drains the rest and calls pclose. Nothing bounds the wait, so a getcfg that never finishes blocks paths_init for good. The fix is to run getcfg directly from an argv array through a helper that kills it at a time limit of kGetcfgTimeoutS and returns only its first line. A kill, a failure, or a line that does not fit g_root all clear the root, and the executable-directory fallback then takes over. I prefer this to putting a timer around popen: popen goes through a shell, and pclose still waits on the child. Rejecting a truncated path must still hold, because a cut path would send every file to the wrong place. Tests should cover a hanging registry that falls through within the limit, and an overlong first line that is refused.

While in that source file, I mark the snprintf calls whose results are ignored with (void). In the header, the extern declarations of g_root, g_var_dir and g_db_path keep their names and sizes. Only their trailing comments are realigned, which is probably the formatter's spacing.